The service supervision has two problems. The first is on a native traces folder, where the communication service writes its daily trace file with a case the supervision does not expect, such as a lowercase "com20240131.log" when "COM20240131.LOG" is looked up. The supervisor then reports "Error read filesize" and never notices that the trace has stopped changing, so a stuck service is not restarted. The second is that the alert raised when a port-death stop is refused reads "a invalid state". It should say "an invalid state", like the other stop alerts.

Today CheckTrace reads the trace file size through NativePath(file). NativePath maps the configured path to the native form and resolves case only when there is a drive prefix. On a plain native path, the name as spelled has to exist exactly. The communication service names its trace file for a case-insensitive file system, so the lookup fails. The size comes back as zero or below, and each pass logs the read error instead of counting the file standing still. I want a lookup that first tries the name as spelled. Only when no file has that exact name should it look in the parent folder for an entry matching it ignoring case, and take the folder itself as NativePath gives it. I don't want to change NativePath itself. Other callers rely on its exact behaviour, and only the trace file's name is chosen by another program. Edge cases: a path with no slash, and a file at the root, where the folder is "/". If nothing matches, the name as spelled is kept, so the error message stays unchanged.

The port-death branches in Decide pass kStopFailedA to StopService for both the communication and the action port. They should pass kStopFailedAn. The communication trace stop keeps the "a invalid" wording, and a comment should say so. The requests test's expected alert text moves to "an" as well.

Tests: on a native folder holding "com20240131.log" with content, two passes must not log the filesize error for "...\\COM20240131.LOG", and must log the stuck count line. For the dead port, refuse the stop, clear the alerts, check that nothing is alerted before the limit, and check that the single "an invalid state" alert comes after it.